Every time a project's development server starts, it does its compiling and dependency optimisation over again. Node.js's compile cache currently goes to the sandbox's own /tmp, which disappears when the server ends. Vite's optimised dependencies sit in the project's node_modules, and a start on the shared installation removes that. Starts are slow as a result. Both caches should survive from one start to the next, kept in the project's own sandbox home. Each project's caches must stay its own: no other project's server may read or write them.

Right now iniciar_servidor_dev builds the sandbox command with montar_comando_sandbox and passes the project's home inline from preparar_casa(id). It then sets a few environment variables: NUXT_TELEMETRY_DISABLED, NUXT_IGNORE_LOCK and NODE_OPTIONS. Nothing in that setup says where the server's caches should go. "nuxt dev" turns on Node.js's compile cache, and without direction that cache lands in the sandbox's own /tmp, which ends with the server. Vite writes its optimised dependencies under node_modules. On the shared installation each start removes that folder, so the work is thrown away either way.

The home that preparar_casa returns is the natural place for these caches. It belongs to one project, it is already writable inside that project's sandbox, and the start does not clear it. I will keep the home path in a local variable and pass it to a small helper. The helper sets NODE_COMPILE_CACHE to casa/.cache/node-compile-cache. Vite is harder because no environment variable points its cacheDir. Nuxt does read user settings from XDG_CONFIG_HOME (the home's .config), so the helper writes .config/.nuxtrc with vite.cacheDir set to casa/.cache/vite. It also adds a matching vite.server.fs.allow entry so the dev server may serve files from there. The values are JSON-quoted, and the test reads them back with JSON.parse. The file is written fresh at every start through gravar_arquivo_seguro. A failed write is ignored, because the only cost is that Vite's cache is not kept. The project's own settings still win over this user file, which is acceptable. I will not create the cache folders myself; the server makes them inside its sandbox.

I could have left node_modules in place or changed how the shared installation cleans up. That would tangle cache survival with installation logic and could let projects share one cache. Keeping the caches in the per-project home gives both persistence and separation.

The new test in this file needs a fake Nuxt entry that behaves like the real one. It reads NODE_COMPILE_CACHE, parses vite.cacheDir out of XDG_CONFIG_HOME/.nuxtrc, reports whether a mark from an earlier start exists in each folder, writes its own mark, and then tries to read and append to a neighbouring project's cache files, whose paths it gets from a file "vizinho". The C++ side starts the server twice. On each start it checks:
- both folders point under casas/<id>/.cache;
- the earlier mark is missing on the first start and present on the second;
- its own writes succeed;
- every probe on the neighbour comes back "recusado".

At the end it checks that the neighbour's files still read "do vizinho". Landlock is required, so the test is skipped without it, just as SemLandlock covers the other case.

Some edge cases deserve attention. The JSON line in the log has to be complete before it is parsed, which is why the wait looks for the newline after "CACHES ". The neighbour's .nuxtrc is one of the protected files, so the test also covers the settings file and not only the cache folders. The server has to be shut down between the two starts so that the second one is genuinely fresh.

Outside this file, the header needs the helper's declaration, and the source needs nlohmann/json and caminhos_seguros.hpp. The end-to-end test should also confirm, with the real Nuxt, that the compile cache folder is non-empty and that vite/client/deps/_metadata.json lands in the home rather than under the site's node_modules.